When a ZIP local header is damaged, the repair tool logs its region with no check at all. Nothing then tells the candidate repairs of the header's fixed part and name apart. Yet the central directory keeps a second copy of most of those fields. The repair should compare each candidate against that copy, so a match can be picked out. Such a match must only be reported as consistent, never as proven, because a copy is not a checksum.

Today the damaged-local-header region is logged with a null check. The planner has no way to rank the choices for it. The region checks in this file are a plain CRC-32, a CRC-32 after a skip, and an inflated-stream CRC. Each of them streams bytes through a CheckRun and answers Passes(). I want one more of that kind: a run that walks the repaired bytes against an expected vector and fails on the first known byte that differs. It also fails if the byte count is not exactly the expected length. Bytes not marked known are skipped, because the two copies of a header do not always agree. The extra-field length always differs between them. The CRC and sizes also differ when a data descriptor or ZIP64 holds them.

I am not reusing a CRC for this. A CRC of the directory's bytes would not allow the holes. The run keeps references into the check's own vectors, so the check has to outlive its runs. That probably holds wherever Start() is used, but I should look.

The factory pads a short known mask with false, so a mismatch in length cannot run past the end. Kind() returns "copy". Proves() returns false, and the interface gains that virtual with a default of true. The planner must then turn Proven into Consistent for such checks. Callers also have to gather the version needed, the time and the date from the central entry.

Tests should pin down that unknown positions are ignored and that a short or long input fails. A passing header must be reported as consistent and never as proven.